When a path passes through a symbolic link or junction, the link is first looked at and judged: who may have put it there, and whether it is one link too many. Its target is then read in a separate step. On Windows that step opens the link again by name, so a different link put at that name in the meantime could be the one followed. The target must come from the same link that was judged, on every platform. The access list a newly created output inherits should also stay with that output, not in a process-wide table.

Today `lookAt` on Windows opens the entry with `FILE_OPEN_REPARSE_POINT`, works out its kind through `statusOfEntry`, and then closes the handle. The walk's `linkTarget` uses that status to decide whether the link may be followed. It then calls `readLink(folder, name, held, ...)`, which on Windows calls `openIn` again by name and reads the reparse data from that second handle. Whatever sits at the name at that moment is what gets followed. The Unix `readLink` falls back to `readlinkat(folder, name)` when `held` is not valid, so it can read by name too. The check and the use are two separate opens, which is the cause.

My fix is to have `lookAt` keep the handle when the entry is a link and the caller passes `held`, and to have `readLink` take only the `Held`. On Windows that means `linkTarget(handleOf(held), ...)`; on Unix, `readlinkat(fdOf(held), "")`. I keep ordinary files unheld, as the existing comment explains: holding a file would keep a file another program deletes under its name. Holding only links avoids that cost where it matters least. The Unix side now assumes every link comes back held. I still need to confirm that its `lookAt` holds links unconditionally, as the updated header comment will promise.

The Wine case moves into `statusOfHandle` itself. Wine reports a folder with another Unix file system mounted on it as a junction it cannot read back. Today `statusOfEntry` reclassifies such an entry after the fact. Folding the `linkTarget(...) != ERROR_NOT_A_REPARSE_POINT` test into the link branch lets the normal directory and regular branches classify it, and `statusOfEntry` can go. That means moving `linkTarget` and `kUnfollowable` above `statusOfHandle`. `enterFolder` and any other caller of `statusOfHandle` then see the same answer. For anything that actually is a link, every status now costs a reparse read. Only `ERROR_NOT_A_REPARSE_POINT` demotes it; other errors, such as a denied read, still leave it a link, and the walk refuses it later.

Separately, `createNamed` stores the access list the new file inherited in `createdLists()`, a mutex-guarded map keyed by file descriptor, and `carryOver` looks it up there. `closeFd` has to remember to forget it, and a stale entry could attach to a reused descriptor. Passing it as `QByteArray* made` out of `createNamed` into `OutputState::made`, and back as `const QByteArray&` to `carryOver`, ties it to the output that owns it. It also drops `<map>` and `<mutex>`. Unix ignores both new parameters. I can also keep the local `Status made` in `carryOver`, though it now shadows the parameter.

`renameName` and `removeName` on Windows open names and act on them, but they are only needed for an unnamed file or after `linkName`, and Windows never takes either path. I make them return `ENOSYS`, like `linkName`. I should check every caller to be sure nothing on Windows reaches them.

Tests should pin down several things. A link swapped for another between look and read must still yield the first link's target, or fail. A Wine-style junction that cannot be read back must be treated as a folder, both when looked at and when entered. A relative target that starts with a separator must give `EINVAL`. A new output without a replaced file must end up with the folder's inherited access list. Two outputs open at once must each get their own list.